When a reply goes to a board that takes UTF-8, or is otherwise written as UTF-8, the external editor's header file still gets the CP437 To and Subject. A subject like "Re: 日本 tea" shows up as "Re: ?? tea". The editor should get the UTF-8 To and Subject that will actually be sent. CP437 replies should keep the CP437 fields as they are now.

HeaderFileText writes buffer.To and buffer.Subject straight from TheComposeBuffer. For a UTF-8 reply those are the CP437 forms, where anything CP437 can't hold has become "?". ToUtf8 and SubjectUtf8 hold the real text, but they never reach the editor. I'll compute ReplyMayBeUtf8() once. I copy the four To/Subject fields into a scratch ComposeBuffer and, when it is true, run PutFieldsInUtf8 on that copy, which probably fills To and Subject with the UTF-8 forms. I use a copy so the live compose buffer isn't changed just to write a file. The same flag also decides whether kUtf8ReplyMark is written, so the marker and the field encoding cannot disagree.

The header parser then has to handle longer values. It cuts To and Subject at kToLength and kSubjectLength, and for UTF-8 text a byte cut could split a character. So when the mark is present I'll cut with platform::Utf8BytesInColumns instead, and I'll note on ReplyHeader::Utf8 that the fields are UTF-8 too. The test sets a subject with kanji alongside a "?" CP437 form. It should check that a UTF-8 header carries SubjectUtf8 and that the CP437 case still reads "Re: ?? tea".